When a run ends and should go back to the replay list, for example after a watched replay finishes or when a requested replay file is missing, the game returns to the title scene instead. The replay selection screen now exists, so these runs should land on it. That keeps players in the replay browsing flow instead of dropping them back at the title.

Today MakeReplaySelectAfterRun simply returns MakeTitleScene(), and a comment marks it as a temporary fallback until the replay selection exists. Now that ReplaySelect is available under game/frontend, the factory should build one with std::make_unique<ReplaySelect>() and drop that fallback comment. MakeTitleAfterRun stays pointed at the title scene. I'll add a note there that the title itself is still provisional, so nobody mistakes it for finished. Callers of the factory probably need no change, because they already go through this function for the replay hand-over.

The current tests check almost nothing. The missing-replay test only asserts that TakeNext() is non-null, and that would pass for the title scene too. The watched-replay test never looks at the next scene at all. So in both tests I'll take the next scene and assert that a dynamic_cast to ReplaySelect* is non-null, which pins down the destination and not just that some scene exists. In the watched-replay case I take it after RunToEnd, once the hand-over has happened. The test file needs the replay_select header for this.